Every non-self scattering event that ends with an isotropic final-state draw recomputes square roots of the valley's band masses (MEFF, or ML and MT) on the hot path, even though those masses do not change during a run. This is one of the per-event costs separating the Monte Carlo flight loop from its arithmetic floor. The isotropic draw should produce the same final wave vectors while doing less work per event. When the prepared data for the run is not available, it must still behave correctly.

Today `isotropic_draw` draws the direction in the frame where the valley is spherical. It then switches on `IFORV[iv]` and scales the three components by `sqrtf(b.MEFF[iv])` for form 0, or by `sqrtf(b.ML[iv])` and `sqrtf(b.MT[iv])` with the axes permuted for forms 1 to 3. Each event pays for one or more square roots of quantities that are fixed for the run. An unknown form returns early and keeps the entry wave vector and masses.

The selection data in `detail::selection` is already prepared once at the start of the run, guarded by `selection.ready`, so these roots belong there. I'll add a small `Roots` struct to `Selection` holding meff, ml and mt, with one entry per valley. `prepare_selection` fills it for every valley up to `kValleys`, not only the active ones, so any valley index is covered. A `mass_roots(iv)` helper returns the cached triple when `selection.ready` is set. Otherwise it computes the roots directly, so the path without preparation stays correct. It reads the same `bande` values through the same `sqrtf`, so results are bit-identical.

One thing to watch is that the roots are only as fresh as the last `prepare_selection`. Whatever changes the masses probably already re-prepares the selection for its other tables, but that is worth checking. The switch keeps the same axis permutations and the default early return, and the roots are fetched once before the switch. A test should compare the final WXI, WYI and WZI for each form with selection prepared and not prepared, and check that they match the previous per-call `sqrtf` results exactly.